A run with --capture-frame misbehaves once the application stops drawing. While the window is inactive, the refreshes that go by are not counted, so the capture frame and the --frames limit drift away from the input script's refresh numbers and land later than asked. If the run ends before the capture frame, it exits 0 and writes nothing, so scripted screenshot jobs pass silently with no image. A capture frame should mean the script's refresh of that number, whatever the application is doing. A missed capture should fail the run with a clear message. The end-to-end tests should pin down both behaviours.

Today the host's frame observer compares `controller.frames()` alone with `options.captureFrame`. That counts only frames the application actually drew. Refreshes skipped while the game has stopped its loop are added to `m_skippedFrames`, but they are only checked against the frame limit, not against the capture frame. Refreshes that pass while the application is inactive are not counted at all, because `skipping` also requires `stoppedByGame()`. So "--capture-frame 30" after a focus loss captures some later refresh. When the run ends first, nothing is written and the exit code is still 0.

I want one notion of frame number everywhere: drawn frames plus skipped ones, matching the script's refresh count. So skipping becomes simply "the display link is not running", whatever the reason. The skipped branch calls the same frame-done step as a drawn frame. That step checks the capture against `controller.frames() + m_skippedFrames` and then the limit. A capture that falls on a skipped refresh reads back what the view still holds, which is the last frame drawn. After the normal shutdown, if a capture was asked for and not taken, the run returns 1 and logs "Frame N was not captured to FILE: the run ended after frame M". The run still ends through the usual termination, so the application keeps its ordinary exit path.

Counting inactive refreshes changes the expected frame counts in existing tests. The launch/notification test resigns and reactivates, and refreshes 5 to 7 now count, so its last line becomes "terminate after 7 frames" instead of 10. The frame-limit table gains resign cases: a resign at 5 ends after 4 drawn frames, and a resign at 5 with an activate at 8 ends after 27. The game-program test elsewhere also needs a case where a focus loss comes before the capture frame.

In the end-to-end file, the PNG checks from the sixty-frames test become a shared helper that takes the file and the frame whose bar should appear. The bar's position comes from `barLeft`. The helper checks two of its corners, the background on every side, and two image corners. New cases can then assert which drawn frame a capture shows. One case resigns at 5, activates at 8, captures at 30 and expects drawn frame 27. A resign at 5 or a PAUSE key-down at 5, captured at 20, should both show frame 4. Each case removes any old capture first, so a stale file cannot make it pass.

The missed-capture test covers three ways to end early. A scripted close at 20 should end after frame 19. A frame limit of 20 should end after frame 20. A resign at 5 followed by a close at 15 should end after frame 14, which proves that the skipped frames count in the message too. Each case expects exit code 1, the exact `[ERROR] (SDLHost)` line, no file on disk, and a final application line starting with "terminate after", so the normal shutdown still ran.

These tests deliberately push the program into states where a bug could leave it running forever. A hung child would currently block `waitpid` and stall the whole suite. I am changing `waitFor` to poll with WNOHANG every 20 ms against a 60-second deadline. On timeout it adds a failure, sends SIGKILL, reaps the child, and returns the signal-based code. That needs chrono, thread and, for `std::remove`, cstdio.